The three-level engine now has a parameter file format and tavi-calc can run one, but the shared test helpers offer only random covariance models and the largest model. Tests of reading and writing these files, and of the command run on them, need three things: a model with chosen slopes and every matrix left at zero, a name for each of its variables, and one small realistic file. That file should be a site-randomised trial with half the sites treated, so the treatment's standard error can be checked against a closed form.

Right now randomThreeLevelModel does two jobs at once. It builds the skeleton, setting p1, p2 and p3 from the two slope vectors and the level-3 count and copying the slopes into slope1 and slope2. Then it fills Sigma2, the random effects and the covariance matrices with random positive definite values. A file test often wants only the skeleton: a model whose structure decides which blocks appear and how big they are, with the matrices filled by hand or left at zero. Copying those six lines into every test would drift, so I am pulling them out into a helper that returns the bare model, and randomThreeLevelModel will start from it. Its behaviour stays the same, because it draws from rng in the same order after the skeleton is built.

The file reader checks variable names, and its longest allowed name is 32 characters. A writer round-trip needs a valid name for each of p1 + p2 + p3 variables. Short, predictable names like v0, v1 and so on are enough, and they stay far below that limit even for the largest model, whose counts come from the slope lists and the 6 level-3 variables. I build each name by appending std::to_string to "v", so the header now needs <string>.

The main addition is a constant holding a whole parameter file text. It has a first line, level-3 treatment, budget 3000 20 5, groups 2 4 2, n 10 20 10, residual variance 0.85, level-2 and level-3 random effects of 0.1 and 0.05, empty within-groups and between-groups blocks, a between-sites block of 0.25, and means 0.5. The reader skips the first line and takes the blocks in a fixed keyword order: level-2 random effects, level-3 random effects, within-groups, between-groups, between-sites. I keep the text in exactly that order. The empty blocks have to stay present as headings, because with no level-1 or level-2 variables their orders are zero. The 0.25 and the 0.5 fit a treatment indicator with P = 0.5, since P(1 − P) = 0.25. That gives a closed form for the treatment variance, (Tau3 + Tau2/J + Sigma2/(J n)) / (K P (1 − P)), which a test can compare with the engine's result. I write this formula in the comment so the expected value can be traced.

I put the text in this header so that the engine tests, the file tests and the command tests all share one fixture and don't each keep a copy. A string constant here is simpler than a data file that would have to be found on disk. The command test writes it to trial.dat itself.

The tests built on this should pin the column headings of the standard-error, power, best and required tables, with K, J, n and units columns. They should also check that the first standard-error row starts with 60 sites of J = 2 and n = 10 at a cost of 3000. The treatment's standard error should match the closed form. The report should have a "K*J*n" heading for the units column.